The file-local helpers in the GTK editor backend, and in the GTK host and the editor front end, get internal linkage from unnamed namespaces. At a definition, nothing shows whether a function is private to the file or part of the interface. In the host file the namespace even has to be closed and reopened around one public entry point. We want every file-local function and constant marked individually, with one consistent convention in these files. The public entry points must stay as they are, and the editor and graphics window must behave exactly as today.

Today the GTK editor backend wraps almost everything in an unnamed namespace inside `ondrel`. That covers the `EdGtk` state and its `eg()` accessor, the `on_ui_wait` bridge to the UI thread, the signal handlers such as `on_key`, `on_delete`, `on_destroyed`, `on_size` and `on_item`, the dialog helpers, every `eg_*` operation, and the `GTK_EDITOR` table. Only `plat_editor_desktop_backend` sits after the closing brace. In the host file the pattern gets awkward. `plat_gtk_ui_start` is public, so the namespace closes before it and a second unnamed namespace opens after it for `ui_started`, `on_ui`, `on_draw` and the rest. A reader can only tell whether a function is exported by finding the nearest brace.

I want the linkage to be visible on each declaration, so I mark every file-local function and variable `static` and drop the unnamed namespaces. I could instead keep the namespaces and move the public functions to one end of each file. That would still leave the linkage a property of where a function sits, not of the function itself. It would also mean reshuffling code that is grouped by purpose now. Putting `static` on each item keeps the order and makes the split between internal and public obvious. The constants get it too: `GTK_EDITOR`, the caption strings, and the menu and shortcut tables in the front end. Namespace-scope `constexpr` variables already have internal linkage, so for them the keyword only says so out loud. That keeps the convention uniform.

Types are the one thing `static` cannot cover. `EdGtk` here, and probably `GtkHost` in the host file, leave the unnamed namespace and become ordinary classes in `ondrel` with external linkage. If another translation unit defines a different class of the same name in `ondrel`, that is now an ODR violation, not two separate types. I still need to check the rest of the project for clashes. These names look specific enough that I expect none. The accessors stay as they are, returning a leaked `new` object, so the lifetime reasoning about a UI thread outliving exit does not change.

The rest is mechanical, but a few spots need care. Both branches of the `ONDREL_HAVE_GTKSOURCEVIEW` conditional define `new_view` and `replace_text`, so both get the keyword. In the host file the forward declaration of `build_window` must become `static` together with its definition. Otherwise the first declaration gives it external linkage and the later static definition is an error. Default arguments on `deliver` and `on_ui` stay on their declarations. Adding the keyword pushes some one-liners past the line limit, so the formatter rewraps them, `eg_open_dialog` among them. The front end's long caption constant gets the same treatment.

Function pointers to static functions work unchanged. That covers the GTK signal callbacks passed to `g_signal_connect`, the idle sources and the log writer, as well as the `eg_*` entries in `GTK_EDITOR`. The table is still handed out through `plat_editor_desktop_backend`, whose signature does not change. No caller outside these files should notice anything.

Nothing user-visible should change, so the tests are about staying the same. The build should compile and link with no new warnings, especially on the forward declaration. Listing the symbols of each object file should show only the public entry points as external, such as `plat_gtk_ui_start` and `plat_editor_desktop_backend`, plus the classes that are now exposed. A quick run should confirm that the editor window still opens, takes keys, shows its dialogs and closes through the editor's own request.